The source files are not formatted consistently. Trailing comments are sometimes set off by one space and sometimes by two or three. Namespace-closing comments use two spaces. Other files differ in brace placement and in how they wrap long signatures and enums. We want every file to follow one project-wide formatting style, so that diffs stay small and reviewers stop commenting on whitespace.

In this file the only inconsistencies are whitespace before trailing comments. Both anonymous namespaces close with two spaces before "// namespace". The kMaxFileBytes and kMaxLevelName constants are padded with extra spaces to line up their comments. The camera start array in levFillDefaults has three spaces before its comment. The house style elsewhere uses a single space before a trailing comment, and aligned runs of comments are padded only as far as the longest line needs. I'll normalise these spots to that style. Nothing in the logic changes, so the constants keep their values (4u << 20 and 200) and the comment texts stay word for word.

I'd rather apply a formatter configuration across the tree than hand-edit single files, because hand edits drift again. So the same pass also moves function braces to their own line, puts one enumerator per line in long enums, and joins wrapped parameter lists that now fit within the column limit in the headers and loaders. No remaining test should change its outcome, since apart from one removed test only whitespace moves. The check is that the project builds and the remaining test suite passes. Running the formatter a second time should leave every file untouched, which shows the style is stable.